When the editor fails to save a note, for example because the database rejects the update, the user gets no sign of it. At best the error lands quietly in the log, and probably not at warning level, so the user keeps typing into a note that never reaches the store. The failure should be logged as a warning, and a message starting with "保存失败：" plus the database's error should appear in the app's message bar. The typed text must stay on the page so nothing is lost.

The editor autosaves as the user types, and the update to the note table can fail. Today that failure probably goes out through a low-level log call with an "update error = …" line and nothing else. The page keeps the edited text, but the user is never told it wasn't stored. I want the failure raised to a warning and also passed to the shared message bar through SnakeUtil, which the rest of the shell already uses for user-facing messages. I also want it phrased as "保存失败：" followed by the underlying error text, so the cause is visible and not just the fact of the failure.

I keep the text on the page rather than reverting or reloading the note. Undoing the user's keystroke on a failed write would lose work. The in-memory note should still read as edited, so a later save, once the store recovers, can carry it through. The failure path also must not tear down the page or the editor's focus.

The test needs a real failure from the store, not a mock. So after a page opens on a stored note, I drop the note table through the test store helper, then type one character at the end of the content field. The test pins three things. QTest::ignoreMessage at QtWarningMsg matching "^update error = .*no such table" fails the test if the log level stays lower. SnakeUtil's last message must start with "保存失败：" and contain "no such table", checked with QTRY because the save may be deferred. The page's note content must still be "hellox".